The main window's tests depend on the window's internals. Every widget, model, element list and options struct is a public member that the tests read and write directly. The window also builds its own prompt and shell helpers, so a test cannot supply its own. This ties every test to the current layout of the class and blocks any cleanup of it. I want the window to receive its collaborators from whoever creates it and to stop exposing its widgets and state publicly. The settings tests must still check the same stored and restored behaviour.

Today the settings tests build the window with a bare `std::make_unique<TFormMain>()`, and each test reaches into public members. They read `StringGrid` and `CheckListBoxLogEvents` to check tasks and log events, and `ExportOptions` for the CSV options. They use `ElementList` and `FavModel`/`MRUModel` for favourites and MRU, and `KeepStoredFavoritesAndMRU` for the keep-lists flag. They also use `bsiLastUsed`, the dock panels and the many checkboxes and edits in the property round trip, plus `PropertiesStore`. The MRU test even compares `alpha->MRUItem` against a model item, so it relies on elements holding pointers into the window's models. The sibling tests show the same pattern and also call `CreateDialogs`/`DestroyDialogs` around a window that finds its prompts globally.

The cause is that `TFormMain` is its own public API. I want the prompts and the shell passed into the constructor, the widgets private, and a few small accessors for the pieces tests really need. Those pieces are the settings the window loads and saves, the catalogue of elements and favourites, and the properties store. Everything else the tests touch is a named child widget or model.

I considered adding a getter for every widget the tests use. I don't want that, because it would rebuild the same wide surface under new names. The widgets already carry object names for the properties store, and the existing test already finds `SplitterServer` with `findChild`. So a small test helper that finds a typed child by name is enough, and `findChild` is what the tests will use through it. The helper should fail loudly on a missing or mistyped name rather than hand back null; I still need to check that it does. The state that is not a widget, such as export options, last-used paths and the store-lists flag, moves behind the settings accessor. Elements and favourites move behind the catalogue.

Some spots need care. The old `KeepStoredFavoritesAndMRU` flag becomes a positive "store favourites and MRU" setting, so the assertion that lists found in the ini are kept turns into checking that the setting is off. Without the `MRUItem` back-pointer, the MRU test checks that the first column of row one reads "Alpha" and that the element's `ConnectCount` is 3. Adding a favourite no longer appends raw items to the model. The test takes the catalogue's favourites list, appends an entry and sets it back, and the save must still write that entry under `[FAVORITES]`. The fixture needs a `RecordingShell` member. It must be declared before `m_form` so it outlives the window on teardown; the prompts already live in a `unique_ptr` declared earlier, so that order holds.

Beyond this file, every test that builds the window has to pass the prompts and shell the same way, and where it needs one, the RDP control factory too. The dialog create/destroy calls disappear from their setup and cleanup. Log entries take a typed log kind instead of a bare integer.

The assertions themselves should not move. The defaults stay the same: the height of 742, six grid rows, 26 ticked log events sorted, the connection settings docked on the right and not tabbed with the server panel, and the default export options. Eleven last-used entries with doubled ampersands must still show. Deleted task names must still write nothing, the overview widths must still restore, and the property store must still round-trip every registered entry. The refactor passes only if these tests still pass with only their access paths changed.